The C++ sources and tests don't follow one consistent layout. Continuation lines use deep alignment to the open parenthesis, `=` is left dangling at line ends, and braced initializers vary in spacing. The code should be reformatted to a single house style so reviews only show real changes. No behaviour should change.

The code today aligns continuation arguments under the opening parenthesis. Examples are the problem() calls in writeEmpenhos and writeRestosInscritos and the exec() parameter lists in the test fixtures. The kFirstDocument constants break after `=`, and braced initializers are written both as `std::set<int>{...}` and `std::vector<QByteArray>{...}`. The project probably wants one format, applied everywhere in a single pass. That format uses a fixed continuation indent instead of alignment, breaks before binary operators and `=`, and puts a space before braced-init lists. A single formatting pass keeps later reviews clean, which hand-fixing only the files I happen to touch would not.

In this test, the only changes are the space in `initial {1, 11, 29}` and a rewrap of the string list in the loop over the expected problem strings. The strings themselves and the count of 33 files stay the same. The one risk is a wrap landing inside a string literal or SQL text. I need to check that the adjacent literals still concatenate to the same queries and messages. Passing the existing tests unchanged is the right check, because they match on those prefixes, such as "14. EMPENHOS == (".